A BibTeX file that is UTF-8 except for one or a few stray bytes gets read as Windows-1252 today. Every umlaut in it then turns into mojibake. Such a file should still import as UTF-8. The stray bytes should become U+FFFD, and the import summary should name their lines, the same as the CSV import already does.

Right now PrepareBibText picks the code page from a byte-order mark, then from whether the bytes are valid UTF-8, and otherwise falls back to Windows-1252. One stray byte therefore wrecks all the correctly encoded letters in the file. The CSV import already handles this case through DecodeTextNamingStrayBytes, which returns a QString. The bib reader works on raw bytes, so I will turn that helper into RepairedUtf8. It returns repaired UTF-8 bytes, or nullopt when the file is UTF-16, valid UTF-8, or has no byte-order mark and no more well-formed sequences than stray lines, and in that last case Windows-1252 still applies. The helper also collects the stray line numbers.

BibText gets a strayByteLines list, and so does BibReadResult. ImportBib copies the list across, and ImportSummary adds a paragraph when it is non-empty. That means moving the CSV import's private strayBytesParagraph into a shared StrayBytesParagraph. In ReadBibText, the repair works on a copy of the page memory, so that path loses the release-as-read behaviour; this is acceptable because the case is rare. A test should import UTF-8 text with one Latin-1 byte on line 3. It should check that the umlauts arrive intact, that the byte becomes U+FFFD, that TeX umlauts convert as usual, and that the single message names line 3.